When this shared library is loaded into a process, it registers its resources but never sets up the component runtime. Code in the module that creates or uses components therefore fails unless the host happens to have done that setup already. The component runtime should be ready once the library is loaded, and it should be torn down again when the library unloads or the process ends.

The constructor AttachModule currently runs at load time and does two things: it adds OwnModule() to the resource list with TavObjAddRes and sets it as the resource handle with AfxSetResourceHandle. Nothing initialises the component runtime, and there is no matching teardown. So any component call from inside the module depends on the host. I'll call CoInitialize(nullptr) in the same constructor, which means including tavobj/platform/component.h. I'll also add a destructor, DetachModule, that calls CoUninitialize when the library unloads or the process exits. That keeps the init and uninit calls paired within the module's own lifetime.

One caveat is that this initialises only the loading thread. Other threads that use components probably still need their own setup. I'm not checking CoInitialize's return value, which may need a look if the host has already initialised the runtime. A test should load the library, create a component without any host-side init, then unload and confirm that teardown runs cleanly.